The mosaic needs a sheet-requirement figure: how many sheets of each of the 8 colours a grid uses. It must agree exactly with the colour totals the report already prints, or users would order the wrong amount. Any shortage against the sheets on hand should be reported as well.

Today the report test walks the rows of `grid_` and builds a per-colour histogram. It checks the totals lines of the rows chart against `ModelCountLines` built from that histogram. Nothing yet turns a grid into a per-colour count that other code could use, such as sheet figures or a shortage message like `kSheetShortage`. I am adding that count in a sheet stock header, with `MosaicTotals(grid_)` returning a `CellCounts`. It should count cells itself and not parse the report text, so the sheet logic stays separate from report formatting.

The risk is that the two counts drift apart, for example in colour indexing or in how many slots there are. So inside `BothWalksMatchTheModelAndAddUp` I compare `MosaicTotals` element by element with the histogram the test already builds, using `std::equal`. That covers every parameterised geometry. The test file needs the new include. Palette parsing errors and messages are related work elsewhere, and this test does not touch them.